The test helper that checks a plot run shows every cut now fails when a cut is so short that the screen cannot draw it as a line. It requires exactly one drawn black line per cut, so a valid run with a near-zero-length cut is reported as a mismatch. Drawn lines should still pair off with cuts within a millimetre. Every drawn line must match a cut, and only a cut too short to show may go undrawn.

Today expect_shown_as_cut collects the black lines from drawn_lines(run, 0) and first asserts that their count equals made.cuts.size(). It then walks the cuts, and for each one it looks for a drawn line whose ends are within 40 units of the cut's ends, in either direction. It erases that line on a match and reports "is cut but not shown" on a miss. A cut whose two ends fall within that same tolerance of each other may never reach the screen as a line, and in that case both the count check and the per-cut search fail even though nothing is wrong.

I'll turn the matching around. I drop the count equality, walk the drawn lines, and pair each one with a remaining cut, using the same near test in both orientations. An unmatched drawn line fails as "shown but not cut", because a line with no cut behind it is always a real error. Matched cuts are erased. Any cut left over passes only if near(s.a, s.b), meaning it is shorter than the matching tolerance. Otherwise it fails as "cut but not shown". Reusing near for the short-cut threshold ties "too short to draw apart" to the same millimetre tolerance the pairing already uses, so there is no second constant. Duplicate cuts still each need their own drawn line unless they are short. Callers keep the same signature, so nothing else has to change. A test should pin down that a run with a tiny cut and no line passes, and that an extra line or a missing long cut still fails.